Rotating the plot view today means passing a GUI button number (3 to 8) that encodes both the axis and the sense. Callers outside that button panel, and tests, should be able to ask for a turn about x1, x2 or x3 in the positive or negative sense directly, without knowing button numbering.

Right now RotateView takes a raw int button, and its header comment maps 3 and 4 to Z+ and Z-, 5 and 6 to Y+ and Y-, and 7 and 8 to X+ and X-. The interface carries the layout of the button panel. Any other caller has to know those magic numbers, and an out-of-range value is easy to pass by mistake. I want to split that single number into an axis and a sign. The axis becomes a small enum whose X, Y and Z name the problem-space axes x1, x2 and x3. The direction stays a plain int, +1 or -1, and any other value leaves the view untouched, so a caller's bad value does nothing. I prefer this to a second enum pairing axis and sign, because that would just relist the six buttons. The comment should also state the 10-degree step.

The implementation has to change to turn about the given axis by the signed step. Every caller that passes a button index, probably the button handlers, has to map its index to an axis and direction. Tests should check that a turn by +1 then -1 about the same axis restores the view, that each axis rotates the right components, and that a direction of 0 or 2 leaves the state unchanged.